Exports (the Kelvo-Daily.csv and Kelvo-Hourly.csv files) fail today when the target folder allows existing files to be written but forbids creating new files in it. An atomic save needs a temporary file beside the target, so saving fails even though the file itself is writable. When no temporary file can be made, the existing file should be rewritten in place instead. A full disk must still never leave that file truncated or half-written.

Right now writeFileAtomically opens a QSaveFile. If open fails, it returns the error. QSaveFile needs to create a temporary file in the same folder, so a folder that allows writes to existing files but not new entries always fails. When the open fails and the target already exists, I'll rewrite the existing file directly. I keep the QSaveFile error string so that if the fallback also fails, the caller gets the original reason. I'm not changing where exports go or making the folder writable. The user picked that folder, and the file is already theirs to write.

The risk with writing in place is losing the old content on a full disk. So I open the existing file with ExistingOnly and Unbuffered. On Unix I call posix_fallocate for the new size before touching any byte, which makes the disk-full case fail up front. I write the content and only then resize to the new length, since truncating first would destroy the old content on failure. An empty payload skips fallocate. Without fallocate, off Unix, a full disk can still leave a partial write. The disk-fault tests should cover four cases. A read-only folder and a full folder still fail with the old files untouched. A no-new-files folder gets both exports rewritten with no reported failure. A full, no-new-files folder with a 5000-digit longer line reports failure and leaves the daily file whole.